The document keeps its own rules for which results an experiment step makes stale. It drops whole groups of steps per kind of change, and it clears the "written" marks by hand on each path that changes the embedding. Lines can outlive the run that made them, and a missed path leaves a stale mark. Callers of a step also have to say where its view goes and what to call it. I want results, the extracted view and the written marks to follow exactly the runs that still hold. I also want the results list to be told of each line as it comes and goes.

Today the document decides staleness for itself. DropResults takes a StepSet, and callers fill it from Experiment::MadeStaleBy(Change::Picture) or Change::Watermark. LoadWatermark needs two such calls because a new host and a new watermark arrive together. The extracted panel remembers only the Step that filled it, so a newer run of the same step looks the same as an older one. The written flags are plain booleans, reset through ForgetWritten in LoadWatermark and ForgetSteps and presumably wherever else the embedding moves. Any path that forgets the call leaves the menu marking a key or marked image as written for an embedding that no longer exists. The seeds also live in the document beside the experiment, so two places describe one generator.

The root cause is that the document reasons in step kinds while the experiment already knows which concrete run each result came from. I will tag every ResultLine with the experiment run that produced it, using 0 for lines that never go stale, such as toolbox results and Get Wr seeds. A single DropStale then asks the experiment which runs still hold. The extracted view becomes a run id in the same way, with 0 meaning none. The written marks become the embedding run they were written from, and HasWritten compares that against the experiment's current embedding run. A mark then lapses by itself when the embedding changes, and ForgetWritten can go. I prefer this to widening the MadeStaleBy tables because those tables are exactly the duplicated knowledge that drifts. Moving the seed state into the experiment follows the same reasoning.

The panel was riding inside Report, with kListOnly as a sentinel, and RunStep took a ViewTarget and a source string from its caller. Both are presentation. Where a step's view goes, its menu name and its status panel belong with the step's description, so they move into a shared presentation header that the main window includes too. RunStep then takes just the Step. The panel becomes a field of ResultLine. Toolbox calls now pass their panel explicitly, and AddReports takes StepReport instead of bare reports. The callers of ApplyToolbox and RunToolbox, the robustness window's AddReports call and the status bar code that read report.panel all need updating.

For the results dock I add a listener with added and removed callbacks. Since lines stay in id order, the dock can place an added line from its id alone. All mutations have to go through AddLine, InsertLine and RemoveLine so the listener never misses one. That covers Undo and Redo in Swap and the lines DropStale removes, and I will check that ClearResults or any other bulk clear also goes through RemoveLine.

Some edge cases need care. A toolbox line restored by Redo has run 0 and must never be dropped by DropStale. ClearExtractedPanel resets extractedBy_ to 0 before ForgetSteps, and ForgetSteps calls DropStale(false) so the other panel keeps its picture. HasWritten must return false while no embedding has run, which is why 0 is treated as "not written". The next-seed behaviour now lives in the experiment. Its documented fallback reads differently from the old comment, so I should confirm it is the intended one.

Tests should cover several things. Re-running an embedding step clears HasWritten. An attack removes the extraction lines and the extracted view but keeps toolbox lines and seeds. A second run of the same step replaces its earlier lines. Undo and Redo fire removed and added with the right ids, and a redone line lands in id order. A next seed applies to exactly one Get Wr.